The engine and platform headers all sit in one flat directory, which makes the codebase hard to navigate. They are being grouped into subfolders by area: logs, progress, text, files, resources and system. This entry file's includes must follow the new locations, or it will stop compiling once the headers move.

This file includes engine/ErrorStack.h, FatalError.h, Profile.h, ProgressPick.h, PutInPlace.h, TextConvert.h and ValueConvert.h, plus platform/StopSignal.h, all from the flat directories. Once the headers move into subfolders, those paths no longer resolve. The fix is to point each include at its new home. Error reporting goes under engine/logs, profile and progress handling under engine/progress, the text converters under engine/text, and the stop signal under platform/system. Game/LevelState.h, Game/Shell/Shell.h, engine/Entry.h and platform/Platform.h keep their current paths here.

I am choosing to edit the paths directly rather than add forwarding headers at the old locations or extra include directories. The shims would keep the flat layout alive and hide the grouping that is the whole point. Every other file that includes the moved headers needs the same treatment, and so do the moved headers' own includes. The build files probably need checking for the new source locations too. The test here is simply that the project builds cleanly with no leftover flat paths.